With several windows open, each on its own sheet, keystrokes can reach the editor of a window other than the active one. That happens when keys arrive before the window switch has been processed. Typing must still change only the sheet that editor shows, never the sheet that is currently selected elsewhere. It should then make that window's sheet and session the current ones, so later saves and undo go where the user was typing.

Editor input is probably written through the store's current sheet. Activating a window already selects its sheet and makes its session active, but input can land in an editor before that activation has run. In that case the edit could overwrite the second window's sheet with the first editor's text. I want the editor's edit to carry its own session's sheet, switch the selection to it, and make that session active before the text is applied. Relying on activation alone is not enough, because focus and activation are asynchronous. The store side still needs a look to confirm where the current sheet is resolved for editor writes.

The test opens two windows on sheets 0 and 1 and asserts that the current sheet is sheet 1. It then sends "7" straight into the first window's editor, using the editorOf helper, without activating that window first. The test should pin down four things: sheet 0 gains "7", sheet 1 is unchanged, sheet 0 becomes current, and the first session is active. I am also adding a typeAtEnd helper that types into a window's editor the way a real user would. The application and menu tests can then drive edits through the editor instead of calling the store directly, so undo and save-on-close get exercised along the real typing path. I am pulling in typeAtEnd here too, for later tests.